The settings page decoder acts on every page reply it receives, even when no settings read is running. A login reply that arrives after its timeout, a duplicate reply, or a read reply that turns up during a save gets decoded into the operator's settings. It can also make the device send requests on its own, including one for an address below the settings region. A short reply is decoded with the previous page's leftover bytes. Only replies to a read the operator actually started should change settings or trigger further requests.

Today DecodePage works out the page number from Address, fills in parameters from Buffer, and then always calls ReadNextPage. ReadNextPage requests NextPage when it is below PageCount + 1. If no read was ever started, NextPage is probably still 0, so a stray reply makes it request "page 0", an address below the settings region. Nothing in the decoder knows whether a read is in progress, so a reply that arrives during SaveSettings, or a second copy of a login reply, overwrites values the operator is editing.

I'll add a reading_ flag. ReadSettings sets it, SaveSettings clears it, and ReadNextPage clears it when it ends the exchange with kReadDone. DecodePage returns early when the flag is false. I could instead infer the state from NextPage or link_.Busy(), but a save also uses NextPage and keeps the link busy, so neither tells a read from a save. I'll also add a guard in ReadNextPage for NextPage == 0 as a second defence. In both the early return and the normal path, DecodePage zeroes Buffer afterwards. The dispatcher probably copies only the bytes a reply carries, so without this a short reply is decoded against the previous page's bytes.

The fault and timeout paths such as StopAfterFault probably need to clear reading_ too, and I still need to check that. A test should feed a read frame at address 0 with no read started. It should confirm that nothing is sent, the link is not busy, and no operator message appears. Further tests should cover a reply that arrives during a save and a short page that decodes as zeros.